The dialog objects built in the startup code have names that don't match what they are. The comm setup dialog is called `rsset`, and the options dialog is called `optionsWindow` even though it is an `OptionsDialog`. The `MainWindow` constructor parameter is also `rsset`. These should be renamed to plain, matching names so the wiring is easier to read and maintain. Behaviour must not change.

In `main`, the `CommSetupDialog` is built as `rsset`. The name is unclear to anyone reading it now. It then gets the conversion, is passed to `MainWindow`, and is reparented to the main window while keeping its window flags. The `OptionsDialog` is called `optionsWindow`, although it is a dialog and `MainWindow` already stores it as `m_optionsDialog`. The comm dialog ends up in `m_commDialog`. I'll rename the locals to `commDialog` and `optionsDialog` to match those members. I'll also rename the `MainWindow` constructor parameter from `rsset` to `commDialog`, in both the header and the definition, so the initializer reads `m_commDialog(commDialog)`.

This is a pure rename. Construction order stays the same, and so do the `fileTypeRegistrationRequested` connection, the `reload()` call and the `setParent` calls. I'll leave the constructor parameter `options` as it is for now; it is less misleading than `rsset`. I need to search for any remaining uses of `rsset` or `optionsWindow` in this function, and probably in comments elsewhere, because a missed one will fail to compile. No new test is needed. A clean build plus the existing startup behaviour, with both dialogs opening as children of the main window, is enough to confirm nothing changed.